Three faults show up when a user asks the program to open or edit a page or to get support. When the desktop has no program to open a page, nothing happens and no message tells the user why. When the user chooses Edit but no HTML editor is set, the page is simply opened instead, with no word about the missing editor. The support button goes to a fixed server address with a hard-coded 1999 date, not the running version. Each failure should give a clear message that says how to fix it. The support button should report the real version, or open the help document when no support server is configured.

Today `viewRow` takes an empty `editor` to mean "open", so it cannot tell a plain Open from an Edit where no editor was set. Both go to `launcher.openDocument`, and it returns `ViewResult::Done` whatever `openDocument` reports, so a desktop without an opener looks like success. `supportAddress` puts `SUPPORT_SERVER` together with a fixed "Mar 21 1999" string, with underscores patched in for the spaces. It has no fallback when there is no server.

I will give `viewRow` an explicit `editing` flag so the caller's intent no longer hides inside the editor string. When not editing, the return value of `openDocument` becomes `Done` or a new `OpenerMissing`. When editing, an internet original still gives `Nothing`, and it keeps that check first, so such a row never reports a missing editor. After that, an editor that is empty or only whitespace (I check `trimmed()`) gives `EditorMissing` rather than falling through to the program-splitting code. I could let the caller check the editor before it calls in, but keeping the rule inside `viewRow` keeps it in one testable place. The texts for the messages go into `openerMissingMessage`, which shows the target with native separators and points to xdg-open, and `editorMissingMessage`, so the window and the tests share them. `supportAddress` becomes `supportTarget(server, programFolder)`. It builds a query from `programVersion()` and returns `helpDocumentPath(programFolder)` when the server is empty. `SUPPORT_SERVER` becomes empty for now.

The header, the enum and the callers in the main window need updating. The callers must pass `editing` and show the two messages for the new results. In the tests, the fake launcher needs a switch that makes `openDocument` fail. The data rows should say whether the call is editing, whether the desktop can open documents, and which result is expected. The rows should pin down that packed pages that were never made or that failed still give `Nothing`, and that a whitespace editor counts as missing. A test for `supportTarget` should check both the empty-server fallback and the version query.